Trelling can start watching directories from the command line with --add, but nothing on the command line makes it stop watching a repository. Users who script their setup, or who mainly use the command line, have no way to drop a repository. They want `trelling --remove NAME...`, taking the names exactly as `--status` lists them. When an instance is already running, it should carry out the removal, as it does for the other commands.

Today the command-line header documents run, a trelling: URL, --add DIR..., --status [--json], --popup-menu, --help and --version. The Action enum has matching values, and request() builds an InstanceRequest for url, add, status and popup-menu. There is no removal command. I am adding a remove action beside add. Its arguments are repository names, not paths, so they must not be made absolute against the working directory the way directories are. I am updating the comments on arguments() and request() to say so. The running instance probably already has deleteWithName, which the menu uses, so removal can go through that and no new deletion path is needed.

On the parsing side, --remove counts toward the "give one of" exclusivity check. It needs at least one name, and it keeps a lone positional that looks like a trelling: URL from being read as a URL. InstanceRequest gains a remove command and "remove" in its wire form. The request() mapping and the instance's handling of a name that doesn't exist still need a look. Tests should cover: --remove with no names is an error; --remove together with --add is an error; names pass through unchanged; and `--remove trelling:x` is a remove, not a URL.